The backdrop and image drawing use confusing scale units. Image positions are in virtual pixels, but scales are in window pixels, and the backdrop's scale squares the screen scale. Both should work in virtual pixels so the backdrop reliably fills the screen at any window size.

Today drawImage takes its position in virtual pixels but its scale in window pixels per texel, so callers have to think in two unit systems at once. backgroundScaleFor shows the cost of that. It returns the screen-over-texture ratio multiplied by the square of the screen scale, and it is clamped so it never drops below the plain screen scale, because a scale below 1 would leave the backdrop short of the edges. The squaring and the floor read like compensation for the mixed units, not like a real rule. I want drawImage's scale in virtual pixels per texel, matching its position. The backdrop then becomes screen over texture, multiplied by the screen scale only where the window is larger than the screen. I prefer this to keeping window-pixel scales and tuning the clamp, because one unit system removes the squared term entirely.

The implementations of drawImage and backgroundScaleFor have to change to match. Every caller that now passes window-pixel scales probably needs converting too, and I still need to check them. A test should pin three cases. At a screen scale of exactly 1, the backdrop scale equals screen over texture. With a window larger than the screen, it is that ratio times the screen scale. With a smaller window, it still covers the screen edges.